Message boxes show each line of their text at full length, so a message carrying a long path or sentence yields a box that can be wider than the screen. Long lines should be broken so that the box fits any screen, without altering the message's wording, so users can read the whole error.

Today the message text probably reaches SDL's message box unchanged, so one long line sets the box's width. I want a single shared limit of 60 characters, about 420 pixels in SDL's font. A wrap_lines helper, implemented in message_box.cpp, copies the text into a caller-given buffer and inserts line breaks at spaces. A word that is longer than the limit on its own is cut. Apart from the breaks, the text stays exactly as it was. I use a fixed buffer with a capacity instead of a growing string, probably because the message box path should not depend on allocation. The helper returns false when the result does not fit, and the caller has to decide what to show then.

Edge cases include a line of exactly 60 characters, newlines already in the text (the count should probably restart at each one), and output that exactly fills the capacity. The header comment on dlopen also has to mention Xlib, which a child process uses to time the display's answer first. Tests should pin the wrapped output and the false return. The test runner probably needs an optional X display argument.